The virtual drive tests repeat themselves. Two tests that walk through a scripted run of SDO requests and expected replies each carry their own copy of the same loop that labels failures by step. Two other tests each start by storing a value before going on to initialise and restart. The behaviour they cover belongs to one sequence: store, then restart, then initialise. I want the scripted checks written once and that sequence tested as one continuous story. The tests should be shorter, and each behaviour should be checked against the state the one before it left behind.

Two tests, the segmented-string one and the recorder one, build a local array of request/reply pairs. Each follows it with the same indexed loop: call Exchange on the request and EXPECT_EQ the reply, streaming "step " and the index. This boilerplate is identical in both, and any further scripted test would copy it again. Store and initialise live in StoreIsBusyThenIdleAndInitialiseWaitsForAcknowledge, and restart lives in RestartIsSilentThenBringsBackTheStoredValues. Both begin by writing 42 to 0x200200 and storing it. The restart test does not wait for the store to go idle; it only asserts that the store request got some reply.

For the scripts I'll add a protected Run helper on the fixture. It takes a std::initializer_list of Sdo pairs and keeps the "step N" label through a counter, though the counter only advances when an expectation fails, since the streamed message is evaluated only on failure. An initializer_list lets callers write the braced script straight inside the call, including raw Sdo literals like the segment bytes, with no named array. A variadic or templated helper would make those nested braces harder to deduce, so a concrete pair element type is the simpler choice. The structured binding in the loop keeps the request/reply meaning readable. I should make sure initializer_list is actually available in the file, not just pulled in by chance.

For the other two tests I'll merge them into StoreRestartAndInitialise and order them as the drive is really used. The first part stays: write 42, store (reply 0x60 with 1), wait until 0x2FF001 reads back 0, then the 0x2FF003 command and the wait for its value to drop to 0. Next come the restart steps: write 99 to 0x200200 and 1234 to 0x608100, then the silence check against kRestartSilenceMs. Reads must give back 42 and the default 5000, and 0x2FF001 must read 0. Only after that does initialise run. Now restart builds on a store that provably finished, not one that was merely acknowledged.

I need to think about ordering. Once initialise follows the restart, its assertions still have to hold. Writing 77 to 0x608100 and sending 10 to 0x2FF001 must reset 0x608100 to 5000, and it must reset 0x200200 to 7. That second one matters: 42 is the stored value at that point, and the test pins that initialise brings back defaults, not stored values. After pumping kStoreBusyMs plus 50, 0x2FF001 must still read 10 until the program writes 0, then read 0. The extra read of 0x2FF001 right after restart also pins that a restart leaves the command object idle. Without that read, the later read of 10 could not be told apart from stale state.

The comment above the merged test should say all of this in one place. It should cover the busy-then-idle store, the silent restart that restores stored values, and the initialise that holds 10 until it is acknowledged with 0. The old test names each covered only part of it.

Nothing outside this file needs to move for the helper. In the same pass I'm tidying neighbouring tests. The language start-up test drops its unasked-configuration-error half, which DrivactlTest covers. RawClient gets shorter forms for its destructor and Exchange. The fault-plan and byte-for-byte tests stay as they are, since they are not scripted loops. Success here means every earlier expectation still runs, with "step N" labels matching what the old indices reported.